The Opus-in-Ogg encoder test pins each whole stream to a SHA-256 hash. libopus picks its code paths by processor at run time, so the same samples can produce different, equally valid packet bytes on another machine, and the test then fails for no real fault. The test should hold on any processor. It should still catch real breakage in the stream: headers that change, packets that are lost, split or reordered, wrong page boundaries or granule positions, bad checksums, or a stream that no longer decodes back to something close to its input.

Today StreamsKeepTheirRecordedBytes runs encode_opus_ogg over ten inputs and compares platform::sha256_hex of the output with a recorded digest. The inputs are the empty input, odd sample counts, page-boundary lengths, ten seconds of tone, silence and seeded noise. The digests mix the container layout with libopus's packet bytes. Those packet bytes depend on which instruction-set paths libopus chooses at run time, so one hash can only be true for one kind of processor. The VAD test has the same kind of trouble with ONNX Runtime kernels and is moving to a tolerance. Here, though, I don't want to loosen anything that can stay exact.

The fix is to split the check in two. One part is exact and independent of the processor. The other is exact only against the same process. The header pages do not depend on the audio, so I encode the empty input once and require every stream to begin with exactly those bytes. The page layout I can derive from the sample count. The packet count is the sample count divided by 320, rounded up. There are two header pages plus one audio page per 50 packets, rounded up. Each audio page holds min(50, remaining) packets, its granule is 960 times the packets so far, and the last page has type 0x04 while the others have 0x00. Every page also carries detail::kOggSerial, a sequence number equal to its index, and a valid CRC. Byte-level layout for packets of every size is already pinned by the page-writer tests, which feed packets that do not come from the encoder.

For the packet contents, the within-process reference is the best one available. I encode the same samples directly with libopus in this test. I use 16 kHz mono, VoIP, 24 kbit/s and 320-sample frames, and pad the last partial frame with zeros. Since the reference runs on the same processor, it takes the same code paths, so I can demand byte equality. I rebuild the stream's packets from the audio pages' lacing values, where a value under 255 ends a packet. Any leftover at the end is an error. Comparing packets directly is stronger than any tolerance would be, and it is also why no fuzzy comparison of the Ogg bytes is needed.

Exact packets do not show that the audio is right. If the reference and the stream both got the settings wrong, the bytes would still match. So I also decode the stream's packets at 16 kHz. I drop the pre-skip, which is three times lookahead16k() in 48 kHz units, so divided by 3 at 16 kHz. I then check that the decoded length plus the dropped part equals the larger of the padded packet length and the pre-skip itself. That maximum covers the empty stream, where nothing decodes.

The comparison skips the first 640 samples, while the codec settles. Inputs no longer than that are only checked structurally. For tones I require the RMS error relative to the signal to stay under 0.3. My estimate puts it near 0.19, while lost, repeated or reordered packets would push it to 1 or more. Silence has to decode to an RMS below 1. Noise is not reproduced wave for wave at 24 kbit/s, so for it I only check that the output level is within 6 dB of the input's, because the upper band loses about 3.5 dB.

For support code, I need a few helpers in this test file: reference_packets, audio_packets and decode_packets, plus std::array included. The code also relies on parse_pages, Page::packets(), lookahead16k(), the opus encoder and decoder headers, and <cmath>, which probably already come in through existing includes or test utilities, though that still needs a check. I add SCOPED_TRACE with the case name, so failures show which input broke. I rename the test to say what it now guards. The sha256 include may become unused; that also needs a look.